When a results table is too wide for one page, even in landscape at the smallest type, its columns are split over several runs of pages, and the place column is repeated on each run. Those later runs need to print correctly. Every run should have the place column, every party's total printed exactly once and whole, and a closing rule that fits that run's own columns.

Today the column plan keeps one left and one right position per table column and a single closingLeft, plus a list of bands that are only column indices. In MeasuredFits each band spreads its own leftover room, so the extra per column differs from band to band. When the place column, column 0, is pushed again at the start of a later band, its right edge is overwritten with that band's value. closingLeft ends up as the last band's. Any band other than the last is then laid out with another band's place-column width and closing position. This is probably why texts get clipped or the closing line is drawn in the wrong place on earlier runs of pages.

I'll make each band carry its own columns, left, right and closingLeft, and keep only the per-column header lines shared. I considered indexing positions by band and column in the existing vectors, but a band that owns its geometry is simpler and cannot collide. ProportionalFits builds its single band the same way. AddBandColumns and PrintRow will take the band itself, and their callers need checking. A test should use two dozen ten-digit party columns and check landscape, whole texts, the place label appearing at least twice, and exactly 24 totals.